When a sound is played before it has loaded, the voice waits for the sound's load event. If the request is dropped before the load completes, no event ever arrives. This happens when the sound is released mid-load or purged from the queue by a zone load. The voice then stays active for good, so the sound keeps reporting as playing and no finish event is ever sent. Such voices should finish promptly and silently, each with exactly one finish event, so that game code waiting on them is not stuck.

Today a voice over a sound that is not yet in g_sounds simply sits active, and the mixing thread leaves a waiting voice untouched. The only thing that resolves it is the load event, or a failed-load event. A request that is released or purged before completing posts neither. So mixer_is_playing keeps answering 1, and the owner tag never sees EVENT_SOUND_FINISHED. The asset cache can already say whether an id sits in its map, but nothing exposes that. I need a query that answers 1 for a pair that is queued, loading or loaded, and 0 once it is released or purged. It must never queue anything.

I check on the main thread rather than in the mixer callback, because asking the cache takes the asset lock. Taking it from the audio thread, or while holding the mixer lock, invites lock-order trouble. So I collect the waiting voices under g_lock: active, not stopping, and with no entry in g_sounds. Then I drop the lock and ask the cache about each sound. Then I retake the lock and recheck each voice. It must still be active and not stopping, still on the same sound, and the sound must still not have arrived. This covers a voice that was reused, stopped, or loaded meanwhile. Survivors are zeroed and their finish events are posted after the lock is left.

The check runs once a frame through a new mixer_frame, wired into game_sound_frame, and also at the start of mixer_is_playing so callers get a fresh answer. The header comments need updating. Tests should gate the decoder to cover two cases. In one, a release happens during a load. In the other, a purge happens with one load in flight and another still queued. Both should give exactly one finish event per voice, silent output and no active voices.